When a scene handed to the scene renderer has a mesh whose indices point past that mesh's own vertices, the renderer uploads it anyway. The GL driver then reads memory it should not, and the picture may be garbage or the process may crash. Render should refuse such a scene with an Internal error instead. The renderer's teardown comment should also stop implying that cleanup is skipped when its context cannot be made current.

In RendererState::Upload, each node's mesh with non-empty indices has its vertices copied into the shared array buffer via glBufferSubData, and its indices go along with them. Nothing compares those indices against mesh.vertices.size(), so a bad index reaches the draw call and the driver reads whatever it points at. I will check it per mesh, after the existing skip for empty indices, so max_element always has a value. If the largest index is greater than or equal to the vertex count, I return util::Fail with ErrorKind::Internal, because a malformed export mesh is a bug upstream and not something the caller can fix. The check happens before anything of that mesh is uploaded, so no bad data is written. A test should build one node with three vertices and indices {0, 1, 3}, then assert that Render is not Ok and that the error kind is Internal.

The destructor's early return on a failed MakeCurrent is misleading. Returning from the body does not stop the members from being destroyed, so their GL objects are deleted either way. I will call MakeCurrent, discard its status explicitly, and write a comment saying the driver frees the objects with the context if it cannot be made current.